The GUI tests cannot check artwork today. Images now come from an external image pack built as a separate target, and tests that construct the main editor need that pack registered before any component asks for a picture. A test should also be able to assert that a control shows the image with a given id, and on failure say which image it got.

The GUI test environment currently sets up only the atom keeper and the JUCE GUI initialiser. Nothing makes image resources available, so components that look up their pictures by id would probably get null images in tests. The layout tests can then only compare bounds and cannot tell whether a button or switch carries the right artwork. I will open the pack file named by TOVAREK_IMAGE_PACK_FILE in binary mode and keep the handle owned by the environment. I register it through registerImageResources, passing a reader that seeks to the offset and reads exactly the requested size. If the file is missing or registration fails, the tests would otherwise fail later in confusing ways. So I print which file failed and name the target that builds it, then exit with status 2 rather than continuing. TearDown releases the resources before closing the file, and both happen before the GUI initialiser goes away.

For the assertions, comparing pixels would be slow and fragile. Instead I compare with juce::Image equality, which checks for the same shared pixel data, against getImageResource(id). This depends on the registry returning a cached shared image, and I still need to confirm that. A failure report is far more useful if it names the id the control actually shows. So on mismatch I scan kImageResourceFiles for an image that matches and name its id, and otherwise distinguish "an image of no id" from "a null image". A missing id in the registry is reported on its own. Tests should pin the artwork of each fixed control, including buttons, switch positions and static pictures, and should cover the error message for a wrong image.